The desktop sources each define their own small owners for GLib and GObject values. This file has its own error and string deleters, another source wraps g_free by hand, and the file-manager reveal path releases its GFile, parent, D-Bus connection and reply variant through explicit unref calls. Each new early return risks a leak or a double release, and the different styles make ownership hard to check. Every desktop source should share one way of owning these values, and opening URLs and revealing items must behave as they do now.

Today this file declares an ErrorPtr and a GText in its anonymous namespace. Each is a unique_ptr with a hand-written deleter. Every other GLib object here is owned by hand. reveal_in_file_manager creates a GFile for the item, takes its URI, gets the parent, takes the parent's URI when there is a parent, and then unrefs both objects right away. After that it gets the session bus and calls ShowItems on org.freedesktop.FileManager1. It then unrefs the bus, and unrefs the reply when there is one. The code is correct as written, but only because the unrefs fall in exactly the right places. If anyone adds a return between acquiring and releasing one of these, the code leaks.

The host is moving its toolkit state behind internal cores, and that shared header already holds GtkWindow, WebKitWebView and WebKitWebContext in a GObject owner with explicit adopt and ref constructors. So the shared helpers already exist. I mean to drop the local deleters and import the shared error, text and object owners. Then I can adopt the GFile, the parent and the bus, and let scope release them. The reply is a GVariant, not a GObject, so it needs an owner that takes g_variant_unref instead of g_object_unref. I could write yet another local deleter for it, but that would bring back the duplication I am removing. Using the shared generic owner, parameterised on g_variant_unref, keeps the whole file on one vocabulary. Another source's percent_decode currently builds a unique_ptr with decltype(&g_free), and it should switch to the shared text owner as well.

The edge cases need care. g_file_get_parent returns null for a root path. Adopting null must leave an empty owner that tests false. Then parent_uri stays null, and the existing "has no parent folder" failure still fires. g_bus_get_sync can fail and return null while setting raw. The error must still be wrapped right after the call, and the code should skip to the fallback. The variant from g_variant_new is floating and consumed by the call, so I must not wrap it. Only the returned reply gets an owner. One ordering detail changes: the bus is now released at the end of the function instead of before the debug log. That is harmless.

Everything has to use adopt, not ref, because each of these functions returns a full reference. Using ref would leak one reference on every call. The window icon code elsewhere is the counter-case: it uses ref on a pixbuf the loader keeps.

Tests should pin down the behaviour that must not change. Revealing a root path should return the parent-folder error. A failed launch_with_default_handler should still report "Failed to open" with the URL and the error message. percent_decode should still decode escapes and yield an empty string when GLib returns null.